Loading a large file is much slower than it should be, because big allocations fault in as huge pages. The text buffer comment already notes that memory the system took back a while ago faults in several times slower as huge pages than as small ones, with a 1 GB file's buffer taking seconds instead of a tenth. The vector of row handles still asks for huge pages. It should fault in as small pages too, so that load time does not depend on the system's huge-page behaviour.

Right now parse_buffer resizes the row handle vector to one entry per record after the header. It then calls advise_huge_pages, which rounds the vector's range inward to 2 MiB boundaries and applies MADV_HUGEPAGE. The text buffer now advises MADV_NOHUGEPAGE over its whole mapping, for the reason given in the task. Leaving the handle vector on huge pages would keep part of the same slowdown in place, because for a big file that vector is also large and freshly faulted. So I am replacing the helper with one that does the opposite. It is also the right moment to change the rounding. With huge pages the 2 MiB alignment made sense. For small pages I align to the real page size from sysconf(_SC_PAGESIZE), so the advice covers every whole page inside the vector. Partial pages at either end are skipped, as before, because madvise needs an aligned start and the neighbouring memory is not ours. I keep the end > begin guard so that small or empty vectors make no call.

The call site stays in the same spot. It has to come after the resize and before parallel_for writes into rows, because that write is what faults the pages in. Timing is hard to pin down in a unit test. The main check is that loads still return the same rows. It is probably also worth looking over the other large allocations, such as the allocator blocks, for huge-page advice.